The fuzz target for the dump reader only covers the default behaviour of stopping at the first damaged line. Reading can now go on past damage to the next run, so that path also needs fuzzing. It should keep emitting only valid lines at increasing offsets, and its skip accounting should stay consistent even on hostile input.

Today the fuzzer builds a file from the input, reads it, and checks three things: every delivered line passes parse_dump_line, ok agrees with error_offset, and a failure has a non-empty error at an offset within the file. All of that goes through the stop path. The new skip mode does a lot more on garbage. It probes for fresh header lines, advances byte by byte and resumes decoding. None of that runs unless the fuzzer asks for it.

I'll gate the new check on a spare input bit (data[0] & 2). Skip mode only reads on when the file began with a readable run. Appending g_sample after the possibly damaged bytes gives the search a real run start to find, so resumption is actually exercised. The callback checks that every line still parses and that each offset after a nonzero one is strictly above the previous offset, so no line is delivered twice or out of order. Afterwards, ok must equal "nothing skipped and no error", and skipped_bytes must not exceed the file size.